The video library panel and its core take the whole service object. All they use from it is the share catalogue: share records, thumbnail paths and the media cache. The panel should depend only on the share catalogue. That makes the dependency honest and lets tests build the panel with just a catalogue.

Today CVideoWndList takes a Service pointer and hands it straight to VideoWndListCore. The core stores it as m_pService and passes it on to each VideoWndCore tile. The calls made through it are all catalogue calls: ShareRecordCount, NextShareRecord, ThumbnailPath and RemoveShareRecord. The tile tests construct a tile from a Service object and use ImageFolder, MediaCache and FindShareRecord on it. So the narrower type is what the code really needs. I am narrowing the parameter to ShareCatalogue in the panel constructor, the core constructor and the member (renamed m_pCatalogue). I am not adding an adapter, because an adapter would keep the wide dependency alive.

The catalogue may still be null. The existing null checks in OrdinaryFull, LoadFromCatalogue and RemoveChecked must keep working unchanged, and the header comments should say it may be null. The forward declarations and includes switch to ShareCatalogue. Every caller that builds the panel has to pass the catalogue now; those callers probably live in the share page and still need a look. Tests should pin down two things: probing a tile built from a bare catalogue still registers the share record and writes the thumbnail, and a panel with a null catalogue loads nothing.